The chorus costs more per sample than it should, and it does work that has no effect. Every sample it checks whether there is a reverb send. It converts its integer write position to floating point. When the reverb runs but chorus-to-reverb is set to zero, it still adds the chorus output times zero into the reverb input. The effect unit runs on the audio thread, so this overhead matters. The chorus should avoid these costs while producing bit-identical output for both the dry mix and the reverb input, at every setting.

Right now `processChunk` calls `runChorus` with `sendLeft`/`sendRight` whenever `reverbRuns`, and with null pointers otherwise. Inside the per-sample loop, `if (sendLeft != nullptr)` decides whether to add `yLeft * send` and `yRight * send` into the send buffers. The same loop also builds the read position from `_mm_set1_pd ((double) write)`, so it converts an int to double once per sample. Neither value changes within a call except in a simple way, so both are work I can take out of the loop.

For the branch, I'll make `runChorus` a template on a `withSend` bool and use `if constexpr`. That gives two loop bodies, one with the send and one without, each free of the test. The header declaration has to become a template too. Since `runChorus` is probably only instantiated from `processChunk` in the same file, defining it there should be enough, but that needs a check. For the conversion, I'll keep a double `writeAt` next to `write`. It starts as `(double) write`, goes up by 1.0 each sample, and resets to 0.0 wherever `write` wraps to 0. Integers this small are exact in double, so `writeAt` always equals the old converted value. The delay arithmetic therefore gives the same bits.

The larger saving is choosing the no-send loop when `settings.chorusToReverb == 0`, even though the reverb runs. I have to be sure dropping `y × 0` changes nothing. If y is finite, `y * 0` is ±0. Adding ±0 to a nonzero value leaves it unchanged, and adding it to +0 gives +0. The one case that differs is a -0 already in the send buffer, because -0 + +0 is +0. A send buffer that sums from +0 never holds -0, so skipping the add is exact. I'm probably assuming `send` is exactly zero when the setting is zero; I should confirm how `send` is derived. The finiteness of y rests on the delay clamping and the bounded chorus lines. The silent-input shortcut through `skipChorus` stays as it is and still runs first.

A test should run the chorus with chorusToReverb at zero and at a nonzero value, with the reverb on and off. It should compare the dry output and the reverb input bit for bit against the current behaviour. The runs must be long enough to wrap `write` several times, so that a `writeAt` reset missed at the wrap would show up as drift.